The vanish_peer helper does not end cleanly when it is asked to stop. Once the join side connects, it stays silent for ever. The host side also keeps pumping until its connection closes. A test that starts it cannot end it tidily with SIGTERM. Either role should return from its loop when a termination request arrives.

Both Host and Join loop on PumpSockets(100) and drain PeekSysMessage. Every message that is not SYS_SOCKET is skipped. Join's loop has no exit at all after "connected", except a failed connect. As the header comment is to say, the platform layer delivers SIGTERM as a closed window, which is SYS_CLOSE. That message is already arriving in these loops and is dropped. So the fix is to look for SYS_CLOSE inside each inner while and return. I don't need to install a signal handler of my own, which would fight the platform's translation. In Join the inner while has to grow braces, because it now holds two statements.

The return codes differ on purpose. Join returns 0, because being ended is its normal fate. Host returns 1, because a host that is told to stop before it reports "closed" has not done its job. The file's top comment needs to say that SIGTERM ends either role. A test should start join, wait for "connected", send SIGTERM and expect a prompt exit with status 0. I should still check that the platform really turns SIGTERM into SYS_CLOSE on every target.